The undo history spends more memory and time per step than it needs to. Every snapshot copies the schema and theorem collections and the game state in full, even though most commands leave them untouched. A list's rows are stored as one text, so changing a single row of a long list copies every row. With up to a hundred undoable steps, this adds up. Snapshots should share whatever a command left alone with the step before, so that a step costs about as much as the change it records.

Today a Snapshot holds the two FormulaCollection values and the GameState by value, so each push copies all of them whole. ControlState keeps a list's rows as one shared u16string, with each row behind its length written as two units. That string is already shared when rowsVersion says the rows have not changed. But once any row changes, the whole text is rebuilt and a new copy of every row is made. The ring keeps up to UndoSteps slots, so these copies are multiplied by up to a hundred.

For the collections and the game, I will hold each one behind a shared_ptr to const. push can then reuse the previous snapshot's pointer when nothing changed. To decide that cheaply I am adding a collectionsAsBefore check on UndoHistory; its exact test still needs to be worked out in the source file. For rows, I will split the text into blocks of RowsPerBlock rows, with RowsPerBlock set to 16, and each block encoded as before. A step then shares every block its command left alone and rebuilds only the blocks it touched. An empty list becomes an empty vector rather than a null pointer. Every reader of rows has to walk the blocks, and restoring a snapshot has to copy the collections and game back out of their pointers.

Edge cases: a list with fewer rows than one block, lists whose length is an exact multiple of RowsPerBlock, and rows inserted near the front, which shift later rows so that those blocks cannot be shared. Tests should check that undo and redo restore rows, selection, collections and game exactly. They should also check that unchanged blocks and collections are shared between steps by pointer identity.